The header method listing misreads several common shapes of Unreal-style C++ headers. Code split by #if/#else/#endif is read with every branch at once, so the braces and declarations of competing branches get mixed together and methods are lost or garbled. Nothing records which class a method belongs to, including nested classes. A macro call before an empty block, such as SLATE_BEGIN_ARGS(SMy) {}, is reported as a method. Attribute arguments and constructor initialiser lists after a lone macro can also yield false methods. The listing should name every real method once, in file order, together with its owning class.

Today `declaration_code` blanks non-code and unpaired parentheses and returns one string. `read_declarations` runs a single `Reader` over that string. The reader has no notion of the preprocessor. When a header writes `#if WITH_EDITOR ... #else ... #endif`, both alternatives sit side by side in the code. Two heads can then run into each other, or an opening brace in one branch is closed in the other, and everything after that point is misread. A declaration also carries nothing about where it sits, so a method cannot be tied to its class.

For the conditionals, I will collect the directives while blanking. `conditional_alternatives` turns them into each group's first alternative and its later ones. I then keep two copies of the code: one with the later alternatives blanked and one with the first alternatives blanked. The first copy is read as before. The second copy is read by a reader restricted to declarations whose head starts inside a later span. Without that restriction, everything outside the conditionals would be reported twice. The spans are merged and sorted so that `starts_within` can use a single `upper_bound`. Unpaired parentheses are blanked per copy, after the alternative is removed, because that is where the pairing changes. An alternative approach would be to evaluate the conditions. I cannot know the macro values, and a listing should show methods from every branch, so I read each branch instead.

Callers cut text from `content` by offset. A view into the later copy must therefore be measured from the later copy. `in_later` decides which copy a view belongs to. It uses `std::less_equal` on pointers because the two buffers are unrelated arrays. `shown` builds the same pair of copies for the kept-literals text. Since the later pass reports its methods after the first pass, the caller has to sort them back into file order by start offset. `header_methods` needs to change along with this, and it should also exclude `friend` declarations.

For ownership, I will use the existing `pending_.scope` branch of `brace`, which already recognises a type's body. There I push a scope that records its closing brace and the previous path length, and I append the class head's name. `class_head_name` takes the last word after `class`, `struct` or `union` and stops at the single colon that begins the bases. It skips parenthesised groups, which covers macros and `alignas`, and it skips template brackets, with `->` not counted as closing one. It ignores `final` and `sealed`. It gives nothing for enums, namespaces, `extern` blocks or unnamed classes. The scope is still pushed in those cases, so the matching `}` pops cleanly. The bracket stepping is the same logic `method_name` uses, so I factor it into `step_over_bracket` and keep `after_list` resetting only for angle brackets.

Two false positives need attention. First, `SLATE_BEGIN_ARGS(SMy) {}` looks like a constructor. I will reject a body that is blank when the head begins with a name that `is_macro_name` accepts, unless that name is the innermost class on the path. The exception keeps a real constructor of an all-caps class. Second, when a macro stands alone above a constructor, the initialiser list can begin a pending declaration at a single `:`. A block or a `;` reached from that point belongs to the initialisers and is not a new head. For attributes, `[[deprecated("...")]]` gets its arguments blanked so that it names nothing.

Tests should cover the following cases. A method declared in both `#if` and `#else` appears once, with signature text cut correctly from the later branch. A method only in the `#else` branch is listed at its place in file order. Nested classes give an owner path such as `Outer::Inner`, and a class with bases, `final` or an `alignas(16)` still gets its name. Enums and namespaces add nothing to the path. `SLATE_BEGIN_ARGS(SMy) {}` is not listed, while an all-caps class's own empty constructor is. A constructor with initialisers after a lone macro yields no spurious method. An `#if` group left open runs to the end of the file.